Drawing the map view costs too much per frame. While one frame is drawn, the objects of the same points are walked again and again: for choosing the visible floors, for checking the top object's flags, and for asking whether a floor holds any creature. Finished cells also go to the picture one copy at a time. The map should draw noticeably cheaper, and the picture must look exactly as it does now. Calls made outside frame drawing must still see the map as it currently is.

Today every question about a point starts a fresh walk of that point with GetFirstObject and GetNextObject. ObjectsOf copies up to OBJECTS_PER_POINT objects into a TPointObjects that it returns by value. FirstObjectHas walks again only to test the first object. chooseFloors runs that test several times for each floor it climbs. A check for creatures on a floor would mean walking the whole MAPSIZE_X by MAPSIZE_Y grid. The map does not change while DrawMap draws, so all of these reads within one frame give the same answer.

I plan to keep one TPointObjects per box point in a member vector, indexed (rz * MAPSIZE_Y + ry) * MAPSIZE_X + rx. Each entry is stamped with the frame it was read in. pointObjects reuses an entry only when _PointsFrame is nonzero and matches that stamp, so calls outside DrawMap still read afresh. A counter is cheaper than clearing a table this large every frame. The frame counter skips 0 when it wraps, because 0 means "no frame". The vectors are sized on first use rather than in the constructor. While copying a point I record HasCreature, so floorHasCreature needs no second walk, and DrawMap can keep one result per floor in _FloorHasCreature. firstObjectHas has to return false for an empty point, as the old helper did, and chooseFloors should switch to it.

For flushing, I plan a flushRow that joins neighbouring unflushed cells into one blit when their CacheX values follow each other by 32. A run ends at any cell that lies outside the picture or is already flushed, or that breaks the sequence. After a cell joins a run, it must still get its layers redrawn when Count has fallen below CachedCount. I still need to confirm that cells with neighbouring CacheX also share CacheY. Tests should check three things: repeated reads within a frame reuse the copy, reads outside a frame see changes, and a row flushed as runs gives the same pixels as flushing cell by cell.